A screen reader doesn't read the device status area well. It gives the connected model and its firmware, DSP, styles and ensemble versions as one block of padded text. It should say the model and its connection state as the widget's name, and then the versions as one readable sentence.

Today DeviceStatusView::setText only puts the text into the inner label. setDeviceInfo bypasses setText and writes describe(info) straight to the label. So the widget itself carries no accessible name or description. Whatever a screen reader finds is the raw multi-line text with its blank line and the runs of spaces after each colon. I'll make setText split the text on newlines, dropping empty lines, and run simplified() on each line. The first line becomes the accessible name, and the remaining lines joined with ", " become the description. Empty text gives an empty name and description.

setDeviceInfo then has to go through setText so both paths update the accessible texts. I'm deriving from the described text instead of building a second string from DeviceInfo, so the spoken form can't drift from what is shown. The unknown-model case starts with a space, and simplified() trims that. The tests should pin the exact name and the versions sentence for each row of the deviceDescription data.